Zmanim options can only be set one at a time today: candle lighting minutes, havdalah, the sun calculation, elevation, the opinions and the special times. Nothing says which community's customs they follow. Users want to pick a community preset that sets them all at once, starting with "ashkenazi", and the preset last chosen should be remembered between sessions. That way the settings dialog can show whether the current fields still match the preset or have been customised since.

The settings store is a Values struct with a constexpr kRows table. Each row ties a key name to either an int member or a string member. Those rows drive loading and saving, and each setting has a plain getter and setter pair, as with getSunElevation and the getTimeFastBegins family. Nothing there records a preset name, so the dialog's preset list and the CurrentOptions code that fills t.preset have nothing to read.

I'll add a string member zmanimPreset with the default "ashkenazi" and a "ZmanimPreset" row beside the sun rows. That row raises the array size from 61 to 62. setZmanimPreset goes through SetString like the other string setters, and getZmanimPreset returns the member directly. I store only the name, not a copy of the values the preset set. The individual options stay their own settings, and the header comment says they may have changed since the preset was chosen. The dialog then works out "Custom (from …)" by comparing the fields against the named preset, which keeps a single source of truth for each value. The setter does not check the name against the known presets. An unknown or stale name read back from a file probably has to be handled wherever the name is looked up, and I still need to check that path.

The header gains the declarations. Tests should confirm that the default is "ashkenazi", that a set value survives a save-and-load round trip under the key "ZmanimPreset", and that the kRows count matches the number of initialisers, since a mismatch would leave a default-initialised row.